The copy-size total can only be asked for with a directory in the ANSI code page, so a directory whose name that code page cannot spell cannot be measured at all. Callers holding UTF-16 paths need to measure such directories directly, while existing ANSI callers keep working.

Today GetCopyFileSize takes an ANSI directory. It copies it into a PathBuffer and builds the "*.*" pattern there, then turns both into UTF-16 with ToWide before SumEntries walks the tree. The walk below the argument already runs in UTF-16, but the argument itself cannot be. I want the main entry to take a wide directory, copy it into a WidePath, and append the wide pattern. It returns 0 when the pattern does not fit 260 units. I'll keep an ANSI variant, GetCopyFileSizeAnsi, rather than have callers convert for themselves. That variant keeps the byte limit by building the ANSI pattern first, then widens the directory with the shared WidenPath and calls the wide entry. ToWide and the local WidePath alias then go, probably to a shared wide-text header.

The limits now differ. A multibyte ANSI path can fit in units but not in bytes, and the ANSI variant still rejects it. Every caller has to be moved to one entry or the other, and which caller goes where still needs a look. Tests should pin down four things. A wide directory with a name the code page cannot spell is summed. Names beginning with '.' are still skipped. A pattern over 260 units gives 0. The ANSI variant gives 0 past 260 bytes and otherwise matches the wide result.